The ID3 test files each build their fixtures differently. This load test file defines its own COMM payload builder and its own class that hides the id3lib library through an environment variable. It also calls zlib directly to compress frame data and shifts bytes by hand to get big-endian sizes. The save test file and the fuzz seed builder keep their own copies of some of the same pieces. All the suites should share a single set of test helpers for tag layout, comment payloads, compression and missing-library setup. That way a fix to one helper reaches every suite, and new tests need no more boilerplate.

This test file builds ID3v2.3 tags with Tag23, which takes a list of frame byte strings plus an optional padding count. It also builds COMM and USLT payloads with a local CommData that writes an encoding byte of 0, the language, the description, a zero terminator and the text. For the compressed-frame tests it includes zlib.h, calls compressBound and compress into a buffer and resizes it. It then writes the four decompressed-size bytes by shifting a uint32_t. The missing-library test uses a local MissingLibrary class. That class saves KORVEL_ID3LIB, points it at a path that does not exist, and restores or unsets it in the destructor.

The shared test helpers are moving to one general tag builder. Tag takes a major version, the concatenated frame bytes and a layout. The layout covers flags, unsynchronisation, an extended header, a footer and padding. Tag23 has no place in that builder, so the file has to switch to Tag. CommData now lives in the shared helpers, with the same byte layout as the local copy here and the copy in the save tests. The seed builder already uses the shared Zlib and BigEndian32, so I use them here too rather than keep a third version of the zlib calls.

Every Tag23({a, b, ...}) becomes Tag(3, Concat({a, b, ...})). A padded call like Tag23({...}, 100) needs more care. From the call sites it looks like TagLayout takes flags first and padding second when built from two values, so I write Tag(3, Concat({...}), 0, 100). If I put the padding first it would land in the flags byte and silently break the tag, so the order is worth confirming in the layout struct. Where a single frame stands alone, as in Tag(3, frame(claimed)), no Concat is needed. The v2.3 size fields must not change. The strict-reader cases, such as a frame that runs past the end of the tag or a negative frame size, only stay valid if the new Tag writes the same syncsafe size over the body and padding that the old one did.

For the zlib change, test::Zlib(text) should give the same bytes as a default compress call. The test only depends on the stream inflating to the stated size, and on the bad prefix claiming 0x64. test::BigEndian32 replaces the hand-made byte shifts. After that, this file no longer needs zlib.h, so the include goes.

MissingLibrary becomes test::WithoutID3Lib. I expect the shared helper to do the same as the class did: point the variable at a missing library and restore the old value on exit. I still need to check that it also unsets the variable when none was set before. The save tests also lose their own MessageCapture, which probably moves into the shared helpers as well, but nothing in this file uses it.

No behaviour of the code under test changes, so the tests should pass with the same expectations. That is the real check. The byte-exact comparison in the missing-library test, where the file must still equal the tag plus the MPEG audio after a failed UpdateTag and StripTag, builds the expected bytes with the same Tag call. So it still pins down that nothing is written. The strict-reader cases and the 60 MB refusal case still guard the size fields. If the new builder got a size wrong, those tests would change outcome.